Keyword line scanning is slower than it needs to be when only a single keyword is being searched for. Every candidate line found by the fast byte search still goes through the full per-line keyword check, even when nothing further can change the outcome. Single-keyword searches are common, so they should skip this redundant work and still return exactly the same lines.

In NextLineWithKeywords, each candidate line from NextCandidateLine is tested before it is returned. When not matching by whole line, `holds` is true if `exclude` is set, and otherwise it depends on LineHolds run over the line with `set.primary`. NextCandidateLine already locates the anchor byte of a needle, with case folding through `fold` and `want`. My inference is that with exactly one needle, the candidate search has already done the work LineHolds would do for `set.primary`, so the second scan only costs time. I plan to add `set.needles.size() == 1` as an extra short-circuit in the non-byLine branch. The byLine path stays unchanged.

Before relying on this, I still need to check that for a single needle the candidate search really confirms the whole needle and not just its anchor byte. If it only matches the anchor, skipping LineHolds would return false positives. A test should cover a single keyword, including a case-folded one, on lines where the anchor byte appears without the full keyword. The results must equal those of the multi-keyword path.